When a new profile is created without a time service (the private device), its first displayed city is always San Francisco. The private device starts in the host's zone, so on a host in UTC or Berlin the default city belongs to another zone. The start-up check then swaps it for an odd substitute: on a UTC host, San Francisco became Abidjan. A new profile should instead open with a city in the host's own zone, as it does on the computer device, such as Berlin for Europe/Berlin, Reykjavík for Etc/UTC and Los Angeles for America/Los_Angeles.

Right now a fresh profile's first display is hard-wired to "San Francisco, CA", and the rest of the defaults are Chicago, New York, London and Tokyo. On the private device the starting zone follows the host, so the first city and the device zone disagree whenever the host is not on Pacific time. The start-up check notices that mismatch and picks some other city for the zone, which is how a UTC host ended up showing Abidjan. The fix belongs where a new profile picks its first city: it should pick a city whose zone matches the host zone the private device starts in, the same way the computer device already does.

One option is to keep San Francisco and let the start-up check keep correcting it. That leaves the odd substitutions in place. Another is to special-case a few hosts, which does not scale. Deriving the first city from the host zone id addresses the cause. The ComputerDevice test should pin this down by setting a host zone id and making a fresh TempProfile. After GetPOApp().Logoff(), the device kind should be Private and FirstCity() should be the expected city for each of Europe/Berlin, Etc/UTC and America/Los_Angeles. It should also check that LoadCity of that name has a TimeZone that IsSameTZ with GetTimeZoneInformation, so the city and the device really agree. The test resets the host zone id to empty after each case so later tests are not affected.

The tests run with America/Los_Angeles as the host zone, so under the new rule the default first city there becomes "Los Angeles, CA". That means every expectation naming San Francisco as the first display has to change. In this file that covers the Today rows in TheTimesAreDrawnOnlyWhenTheMinuteChanged, the three-city PocketPC rows, the offset rows and the comment about Tokyo, and the accessible name in TheSelectedRowIsBoldUnlessItIsNotShown. The times, the daylight marks and the "+2 h"/"−16 h" offsets stay the same because both cities share a zone. The same rename is needed in the main view tests, the CLI tests' defaults and meet/convert outputs, and DisplayedCities, where I'll note that the name is the tests' host zone's city.

One edge case is MainViewTest.SameZoneCityAsksAndLeavesTheDeviceAlone. It writes "Los Angeles, CA" into City2 to get a second city in the current zone. Now that the current city is Los Angeles itself, that test should use "San Francisco, CA" instead, so it still exercises a different city in the same zone.

Things I still need to look at are how the host zone maps to a city when several cities share a zone, and what happens when the host zone id is empty or unknown. Those probably fall back to something sensible, but I haven't checked.